The page gets the fidelity score of the current switches by calling the suggestion entry point a second time in a score-only mode. That mode converts the song again even though the page has just converted it, and the answer comes back in a different shape from the rest of the module's answers. The suggestion answer is also built as hand-written JSON with its own string escaping. The score should come with the conversion the page already asks for, and the ranked suggestions should use the same description format and answer layout as everything else.

Today `m2v_suggest` takes a `scoreOnly` flag. When it is set, the function calls `measureSwitches` on the switches and the MIDI bytes and answers with the song's figures, or with `null` when the song cannot be converted. Otherwise it fills a `SuggestRequest` and answers with the ranked candidates. In both cases `answerWith` keeps the JSON in `answer`, writes its address and length into a two-word array, and returns that array's address as a `uint32`. The JSON is put together by string concatenation. A local `quoted` escapes quotes and backslashes and writes every byte below 0x20 or at 0x7F and above as `\u00XX`, which means other bytes are read as Latin-1.

The score-only path does a second conversion for figures the conversion already produces. The roll description from `describeRoll` already reports the division, the bars and the per-channel rolls. Adding the song's fidelity there, built from `songFidelity(result.departures)` under a `song` key, gives the page the figures with no extra call. Once that is in place I drop `scoreOnly` from `m2v_suggest`, and it only ranks switch sets. Because the flag goes, the export's signature changes, and the page's script has to stop passing it and read the score from the roll description's `song` object. The roll's `songFigures` gives notes, asWritten, played, macros, parts and playsWhole, but not the formatted song line. I need to check whether the page showed `line` for the current score and, if so, what it uses now.

For the ranked answer I could keep `quoted` and the concatenation, but the shared `Description` writer already emits keys, strings, integers and booleans for the roll. Using it in both places means one escaping rule and one place to fix it. So `figures` writes into a `Description` the same keys as before: notes, asWritten, played, macros, parts, playsWhole, line. `candidates` opens the object and the ranked array with `open`. Inside the switches array I put the commas in myself with `raw(",")` between elements and close the brackets with `raw`, because I am not sure `open` or `key` handle separators inside a plain array. That needs a check against describe.h. I also still need to confirm that `Description::string` escapes bytes at 0x80 and above the way `quoted` did. If it passes them through, the page would read them as UTF-8 rather than Latin-1.

The answer words should follow `layouts::description` rather than hard-coded indexes 0 and 1. I size `answerWords` with `widthOf` and fill the `at` and `length` slots through `fieldAt`, after zeroing the array so any other field reads as empty. That matches the "description without numbers" the new comment promises. Returning `const std::uint32_t*` instead of a cast integer reads better, and on 32-bit wasm the value the script receives is the same address.

Some cases need care. An empty `ranked` list must still give `"ranked":[]`. A candidate with no switches gives `"switches":[]`, with no stray comma. `answer` must outlive the call, since the script reads the words afterwards, and it stays valid until the next call replaces it. Whether `measureSwitches` still has other callers, or can go, is something I still need to look at.

A test should pin down the ranked JSON: the keys and their order, booleans written as true and false, commas between switches with none leading, and quotes, backslashes and control bytes escaped in `errors`, `typed`, `words` and `line`. It should also check that the words at `fieldAt(..., "at")` and `"length"` point at exactly the answer's bytes. For the roll description, a test should check that the `song` object carries the six figures and that they agree with what the report's song line states.